The password length rules and prompt wording are written separately in each place that asks for a password. The console file-password prompt, the console master-password prompt and the encrypt/decrypt dialog logic each build their own "(6 - N symbols)" label, length checks, "Reenter…" and "Verification failed." texts. They already drift: the master prompt hardcodes "( 6 - 16 symbols )" with different spacing, and the dialog logic keeps its own per-method limits. I want one place that defines the minimum length, the per-method limits and these texts, so every front end checks and words passwords the same way.

Today the length check lives in the CLI password file as `LengthError`, with `kMinPassword` declared in its header. `ConsoleHost` includes that header only to reach the check, and `PasswordPromptLogic` cannot use it at all, so it keeps its own `EncryptLimit` (16, 24 or 8 depending on the writable method) and `LimitText`. For decryption it guesses the shown limit by comparing the method name against "DES" and "IDEA". `TypedPassword::fromTerminal` builds "(6 - N symbols)" by hand, and the master prompt in `ConsoleHost` carries a literal "( 6 - 16 symbols )" that ignores `TKX_MasterPass::kMaxLength`.

The underlying problem is placement. The rule sits in the cli layer, so code in the passwords layer duplicates it rather than reaching up into the console. I'll move the length check, the minimum, the encrypt limit per method and the "Enter the password (…)" label into the passwords layer. The fixed user texts go into the engine's shared messages, and each caller appends its own ": " or newline. I could have let `PasswordPromptLogic` include the CLI header, but that would tie dialog logic to the console. Leaving the copies in place is the drift I'm trying to end.

There are a few details to handle. `TKX_MasterPass::kMaxLength` is probably not a `std::size_t`, so I'll cast it once into a local constant in `ConsoleHost`. For the decrypt label, an unknown container method should still produce a sensible label. I'll ask for the method's info, show "-" when there is none, and fall back to the general decrypt maximum. The old name comparison already landed on 24 for anything that wasn't DES or IDEA, so the fallback keeps that behaviour. The unreadable-file message will go through a fill-in template rather than string concatenation.

Several callers need updating. `ConsoleHost` and `TypedPassword` switch to the shared check. While I'm touching them I'm normalising member names: `fromTerminal`, `acceptFromEnvironment` and `askAtTerminal` become capitalised, and `Held`/`Bytes` become `held`/`bytes`, so every caller of those accessors needs a look. `PasswordPromptLogic` now takes a `MessageBox` and a `StatusLine` in place of `Host`, so its construction sites change too.

Tests should pin down four things:
- The length boundaries: one below the minimum fails, the minimum passes, the maximum passes, and one above fails.
- The encrypt limit for each method.
- The decrypt label for DES, IDEA and unknown containers.
- That the console and dialog labels read identically for the same limit.